Counting a block with no quoted fields still pays for working out quoted stretches. Every block computes the quote masks up front, before its fields and blanks are counted, even though most blocks have no opening quote and do not start inside one. I want the quote-free case to skip that work entirely. Blocks that do involve quotes, including one carried over from the previous block or one opening at the block's head after leading blanks, must give exactly the same counts as today.

Right now `BloccoIntero` builds a `Virgolettato` before it counts anything. It derives `apreInTesta`, the quote that opens a field right after the block's leading blanks, and then calls `Virgolettati<B>` in either branch. The only difference between the branches is whether that head quote and `c.dentro` are passed in. After updating the counters and state, it checks whether `v.interni | v.aperte | v.chiuse` is non-zero and, if so, calls `TogliVirgolettato`. So the quote-stretch computation sits in front of the counting for every block, and the `[[likely]]` branch only saves passing a couple of arguments.

I plan to drop the up-front `Virgolettato`. I will fold the head quote into a single `aperture` mask, `apre` or'd with the masked head quote, and first count the block as if no stretch were open. Only when `aperture | dentro` is non-zero will I call `Virgolettati<B>` and hand the result straight to `TogliVirgolettato` to mend the counts. The trigger moves from the computed stretches to the inputs that produce them. That is cheaper to test, and it avoids the work rather than just skipping the mend. The body clears `c.dentro` to zero before the mend, so I have to keep a local copy of `c.dentro` taken before the reset and pass that copy in. I also need to rewrite the comment above the function to describe the count-then-mend approach.

One edge case is worth checking. If `aperture` or `dentro` is non-zero but the stretches come out empty, `TogliVirgolettato` now runs where it did not before. It should probably be a no-op then, but that still needs a look. Tests should cover a plain block, a quote opening mid-block, a quote right after leading blanks at an open field, a block starting inside a stretch left open by the previous block, and one that closes it. Each must produce the same field and blank counts as before.